The application controller has grown into one large object that owns everything: the till and its cash session, the list of registers, the parked (suspended) carts, and the sale cart, alongside login, products and administration. That makes it hard to read, test and change any one area without touching the rest. I want the till/cash, parked-cart and sale responsibilities to live in their own focused parts, still reachable from the controller. Behaviour must stay exactly the same, including the same requests, error messages and notifications. The existing administration tests should keep proving that.

Today the administration tests reach straight into AppController for everything. switchingOffTheCurrentTill calls f.controller.loadSuspendedCarts() and then checks suspendedCarts(), currentRegister(), cashSession() and registers() on the controller itself. refusedChangeLeavesTheList does the same with currentRegister(), and refreshSections with currentRegister() and cashSession(). Those calls work only because the controller holds all of that state directly, and that concentration is what I am breaking up.

I am moving the till state and actions behind till() and the parked-cart state and actions behind parkedCarts(). Sale and cart work goes behind sale(), which the other test suites use. I could leave thin forwarding methods on AppController so callers don't change. That would keep the controller's surface as wide as it is now, and nobody would move to the new parts. So I am updating every caller to go through the accessor, and these tests switch from f.controller.currentRegister() to f.controller.till().currentRegister(), and likewise for the others. What stays on the controller in these tests is still called there: setRegisterStatus, administration().managedRegisters(), errorMessage(), busy() and the fixture's notifications() count. The test file also has to include the parked-carts and till feature headers, because the controller header probably only forward-declares those types. The other test files need the same include changes, plus the sale header where they touch the cart.

The case I care most about is switching off the current till, because it crosses features. Turning off till 1 must re-pick the active till, or leave none when activeAfter is empty. It must drop the cash session and clear the parked carts that were loaded for the old till. Once those live in separate objects, the administration path has to drive both of them, so I'll look at how setRegisterStatus reaches the till re-pick and the parked-cart reset. The cash test's Probe subclass, which exposed refreshActiveRegisters, goes away, which suggests that re-pick now sits on the till side rather than the controller.

The refused-change path needs the same care. When the server refuses, the current register must stay as till 1, the managed list must stay {1, 2, 3}, and the Arabic error text must come through unchanged. In refreshSections, the request order must stay as it is: admin registers, then registers, then the current cash session for register 2. There must be exactly one notification, and busy and error must end cleared.

The tests should pin down that none of this changes. That means the same request logs, the same parked-cart counts before and after switching a till off, the same register counts, and the same single notification. Only the path through which the state is read changes.